If the process is killed while checking whether it can create files in a folder, the probe file it made stays in that folder forever, because nothing recognises it as a leftover. Such probes should be cleaned up the way other interrupted temporary files are.

Today CanCreateFileIn joins the folder with ".tavro-probe-XXXXXX", calls mkstemp, closes the descriptor and unlinks the name. Between mkstemp and unlink a SIGKILL leaves a stray file. Its name follows mkstemp's own pattern, not the one our temporaries use, so settling never counts it as ours and it accumulates. A signal handler cannot help with kill -9. What works is to make the probe an ordinary temporary of our own kind. I will create it with CreateTemporaryBeside beside a ".tavro-probe" target, then Close it and RemoveFile the name it returns. The new comment relies on a leftover probe being cleared by the next probe in that folder, as other leftovers are. I still need to confirm that CreateTemporaryBeside, or the settling it uses, really removes stale names of its pattern.

The function's contract does not change: it returns false if the temporary cannot be created, otherwise true. I am also adding RemoveFolder next to RemoveFile. It is a thin rmdir wrapper that returns false for an empty path. It is probably needed by the leftover-settling work elsewhere, so that should be checked. A test should kill a child during probing, run another probe or settle there, and check that no ".tavro-probe" file remains.